When a match runs tick by tick, nothing tells us when its state has gone bad. A NaN velocity, an out-of-range animation, a twelfth player on the pitch, a fourth substitution, a clock running backwards or a ball lying dead in open play all go unnoticed until something far downstream breaks. I want a consistency check that can be called on the match state each frame. It should carry what it needs from earlier frames, pass a healthy match, and on failure return a message that names the rule that was broken, so failures in long soak runs can be diagnosed.

Today the tick tests only check outcomes for particular scenarios, such as a minute change ending the period and leaving `spielzustand` at `SZ_SPIEL`. Nothing checks the whole state for invariants. Some rules depend on history: the minute must not fall, a player with `SM_ROT` must never get `SM_AUF_PLATZ` again, and the ball must not lie still too long. Those cannot be judged from one `Spielfeld_Satz` alone. So the check takes a small state record, `Spielfeld_Pruefstand`, which the caller keeps between frames. The check returns either nullptr or a text that names the rule.

I return text rather than an enum or a bool because this is meant for soak and fuzz-style runs, where a readable reason in the failure output is what matters. The test then only needs a substring per rule. Those substrings are "Spielzustand", "Minute faellt", "Abschnitt", "nicht endlich", "Anweisungsindex", "Animation", "1500 cm", "100 m", "Ballhalter", "Ausdauer", "Frische", "mehr als 11", "3 Wechsel" and "50000". The message texts have to contain them exactly. The limits behind "50000" and the still-ball rule live in named constants, `PRUEF_MAX_FRAMES` and `PRUEF_MAX_RUHE`, so the test can use them directly. The second argument is passed as 2 here. What it controls, and whether other values need rules of their own, still needs a look when I write the signature.

For the test, I run the first live match for 200 ticks and require a clean pass. That guards against false positives on real play. Then, for each rule, I copy both the match state and the check state, break exactly one field, and expect a message containing that rule's words. Copying the check state each time keeps the cases independent: a lowered minute is judged against the baseline, not against an earlier broken case. The breaks sit just past each bound. Ball x is set to -1501. Ball height is set to 10000, which is 100 m if positions are in centimetres. `ausdauer` is set to 10001 and `frische` to -1. Twelve players get `SM_AUF_PLATZ`, and `wechsel_gemacht[1]` is set to 4. `aktuell` is set to 4, which probably means the instruction ring holds four entries. `ballhalter` is set to 40, and a NaN goes into a velocity component.

The stateful rules need separate cases. Marking player 4 with only `SM_ROT` must pass, since a red card on its own is legal. Adding `SM_AUF_PLATZ` on a later call with the same check state must fail. For the still ball, I put the copy into `SZ_SPIEL` with `ballhalter` -1, then call the check repeatedly on an unchanged state until it complains. The number of calls must equal `PRUEF_MAX_RUHE`. That pins down the off-by-one: the frame that reaches the limit is the one that fails, not the one after it. The 1000-call cap keeps a broken rule from hanging the test.

Edge cases for the check itself: the frame cap must fire when `frame_zaehler` equals `PRUEF_MAX_FRAMES`, not only above it. The still-ball counter should count only while play is live and nobody holds the ball, and it should reset otherwise. The finiteness check must cover every figure's vectors, not just the ball's.